Joining the tables of a sharded job's parts into one table (the `--merge` run) needs to go through every row of each part with exactly the checks the table reader applies today. It also needs to write the joined table so that it survives a crash. Right now the only way in is a reader that walks a table and hands back counts and held-photo tallies, so the rows themselves cannot be reached. The file-writing and folder-syncing helpers are private to this file. The merge should stream rows in bounded memory, reject foreign or damaged parts with the same messages, and write durably.

Today `ReadTable` does everything in one loop. It reads the descriptor beside the table, then drives a `LineReader` over the file. It checks that line 1 is the header the descriptor implies. For each later line it checks the record end, splits the fields, checks the field count, and with photo columns parses the run and the true/false flag. Each row is folded into `contents.rows` and, with photo columns, into `contents.held`, and the row is then thrown away. Only the totals, the end offset and the bytes of a cut last record come out. A merge of parts needs each row's record and fields, so it cannot reuse this. Copying the loop elsewhere would let the two sets of checks drift apart.

I will split the function. The descriptor read becomes its own function, with the same missing-descriptor and malformed-descriptor failures. The walk becomes a `TableRows` class. Its constructor reads and checks the header, and `Next` yields one checked row at a time. Each row carries the record as the file holds it (line end included, so a merge can copy the bytes unchanged), the split fields, and the run. `ReadTable` is then rebuilt on top of these pieces: it only counts and fills `held`. That keeps one place where a row is judged. The alternative, a callback into the old loop, would be awkward for a merge that interleaves several parts, so I prefer a pull-style reader.

`LineReader` lives in the anonymous namespace, and the header must not expose it. So `TableRows` holds a forward-declared nested `Lines` through a `unique_ptr`. `Lines` simply inherits `LineReader`'s constructors, and the destructor is defaulted in this file where `Lines` is complete. The block size becomes a constructor argument with the old 1 MiB as its default, so tests can force records to straddle blocks. The member keeps the name `kBlock` even though it is no longer a constant.

Several edge cases need care. If the file ends inside its header, `Next` on the reader returns false, `headerWhole` stays false, and `Next` returns false at once. The end offset stays 0 and the cut bytes are whatever the reader holds, as before. The header comparison now compares the whole record, line end included, against `headerRecord`, after checking that the record ends with the record end. That is equivalent to the old prefix-and-length test. `Row::record` is a view into the reader's buffer, valid only until the next `Next`. `dataset_` is held by reference, so callers must keep the `Dataset` alive. In `ReadTable` it is `contents.dataset`, which outlives the loop. Line numbers in error messages must keep counting from the header as line 1.

`WriteAll` and `SyncFolderOf` move out of the anonymous namespace and are declared in the header, so the merge code can write the joined table and make its name durable. Their bodies do not change. Whatever currently calls them in this file keeps working. I should still check that no other file already defines the same names.

Tests should pin down several things. `ReadTable` gives the same rows, held map, end and cut bytes as before on whole tables, on cut tables and on header-only tables. `TableRows` with a tiny block still returns records longer than the block intact. A file that ends inside its header yields no rows and reports `headerWhole` false. A bad row fails naming its line number. A run of 0, or a flag other than true or false, in the photo columns is rejected. `end()` and `cutBytes()` after the last row match the file's layout.